The settings dialog code reaches straight into the shared application state the code viewer depends on. It empties the code view and the description itself, clears the current code file, sets the missing-file warning flag, rebuilds the database path fields by hand, keeps a copy of the document root, and reads the integer result of a code-file load. Each of these is a private detail of another module, so any change to the viewer or to the database handling also breaks the dialog. Applying paths, saving settings and reloading code should go through the owning modules and behave as before.

Today `clearShownTopic` empties the code view, blanks the description, clears `appState.currentCodeFile` and zeroes `appState.helpRow`, besides resetting the title, the file fields and the history. `applyPathsAndReload` splits the database field into `db_path` and `databaseFileName`, joins them into `databasePath`, and sets `missingFileWarning = 1` directly. `reloadDatabase` copies `tocDatabase->root` into `appState.documentRoot`, or resets both on failure. `reloadSelectedCode` treats a zero from `loadCodeFile` as failure. `saveSettingsFromDialog` calls `showSelectedDescription`, which looked up the tree row inside the viewer.

The viewer is getting a narrower interface. `loadCodeFile` returns an enum that separates a refused drop from a missing file from a loaded one, and it offers operations to clear the shown topic, to arm the missing-file warning and to show a given row's description. So the dialog delegates the three state resets to `viewer::clearShownTopic`, calls `warnOfNextMissingFile` in both places where it armed the flag, and passes `database::selectedTopicRow(app::topicTreeView())` to `showDescriptionOfRow`. That keeps the viewer free of tree-view lookups. For the reload alarm I compare against `LoadResult::Loaded`. A database File value is never subject to the drop type test, so "not Loaded" matches the old "zero" meaning. I route the path splitting through one database-file setter, probably `useDatabaseFile`, so the folder/name/path trio is set in one place. I drop the `documentRoot` copy and leave only the reset on a failed read. Any remaining reader of `documentRoot` needs a look, probably to read `tocDatabase->root` instead. `helpRow` is no longer zeroed here, so I still need to check who depends on that reset.

Tests should pin down several things. Applying paths leaves `databasePath` equal to folder plus file name. It empties the view and `currentCodeFile`, and the next missing file produces a message. An unreadable database leaves `tocDatabase` empty and the tree empty. Reloading a missing snippet turns the description alarm on, and reloading one that is present turns it off. After a language switch, saving shows the selected row's description, and does nothing when no row is selected.